The view, inspector and clipboard code read the current document and view state from the process-wide globals `g_p_current_document` and `g_p_view_state`. Every test and benchmark has to set and clear those globals around its work. That makes the code hard to reuse and easy to get wrong. Each function should instead work on the document and state it is given.

Today `PaintView`, `PaintDocument`, `WriteInspectorValue`, `ApplyViewOptions` and `CopyDisplayedHex` pull `g_p_current_document` and `g_p_view_state` from globals. `ViewState`'s destructor also deletes whatever document is current. Because of that, the inspector benchmark builds a `ViewState` it never otherwise uses, points the globals at it and at its `CallBackInfo`, and nulls them again before tearing down. I'm removing the globals and passing `CallBackInfo*` and, where it is needed, `ViewState*` as explicit parameters. Keeping the globals and only adding overloads would leave two paths and the hidden ownership in the destructor.

For this benchmark, the inspector path apparently only needs the document. The `ViewState` setup, the global assignments and the `view/view_state.h` include all go, and `doc.reset()` plus the file removal remain. Every caller in the tests, benchmarks and the fixture must now pass doc and, where it is needed, state explicitly. Tests should check that the null-doc and null-state guards still return 0.